Nothing checks that BRDFHair4 obeys the host's renderer settings for ending a hair path. Those settings are the material's own trace depth, the host's trace-depth override, the switch that turns hair depth off, and shadow rays. A regression would keep sampling rays and adding specular light past the limit, and no test would fail. The hair tests should pin these cases, including the boundary depth and the override beating the material's value. The hair-hit setup should also stop repeating a bare magic context flag, and thread-based tests should be easy to select apart from the rest.

The Hair4Point helper builds its PointOptions by hand and sets `contextFlags = 0x20` directly. The shared support header now offers a renderer's hair hit whose context flag is named `quor::CTX_SKIP_BELOW_SURFACE`, because a fibre scatters into the whole sphere. The other material tests are moving to it as well. I'll start Hair4Point's options from that shared geometry and drop the literal. That way the meaning lives in one place, and a change to how a hair hit is built reaches every test. Everything else in the helper stays as it is: type, registered defaults, h, strand and depth.

The strand-signature test starts threads and compares each thread's results with a serial run. I'm moving it into a `ProductionHairConcurrency` suite, and the sampler-pool thread test gets the same suffix. Probably the reason is that a filter can then pick out every threaded test, for example to run them under a race detector, without catching the single-threaded ones. The test body does not change.

The real gap is path termination. The host can end a hair path at the material's `trace_depth`, at its own override when that is on, whenever hair depth is disabled, and on shadow rays. None of these are exercised. I'll write a table-driven test, with each row giving trace depth, override on/off, override value, hair-depth switch, ray depth, ray flags and the expected outcome. The rows cover these cases:
- Depth 9 under a limit of 10 continues, and depth 10 ends, which puts the boundary exactly at the limit.
- With the override on at 3, depth 2 continues and depth 3 ends.
- With material depth 1 and the override at 30, depth 5 still continues, so the override wins in both directions and is not just a minimum.
- Hair depth disabled at depth 0 ends.
- A `quor::RAY_SHADOW` ray at depth 0 ends.

The row where the override raises the limit is the one most likely to catch a wrong implementation.

For each row I set the parameters, depth, ray flags and a fixed view direction. Then I adjust the point's renderer settings (`traceDepthOverrideOn`, `traceDepthOverride`, `hairDepthEnabled`), shade, and assert that shading returns something non-null. "Ended" is observable in two ways: `sample` returns zero, and `eval` with `quor::EVAL_SPECULAR` from a fixed light gives a colour whose channels sum to zero. I assert both against the row's expectation, so a point that has not ended also has to produce some sample and some specular light. Each failure message carries the depth and the effective limit.

This test builds plain PointOptions instead of the hair geometry. That probably works because both directions are chosen so that neither falls into the below-surface cutoff. I should confirm the continuing rows really produce non-zero specular with these directions, since otherwise those rows would fail for the wrong reason. I also need to check that the harness exposes writable renderer settings on ShadingPoint, and that these settings are read during shade and not when the point is constructed.